The hall session journal does not record the lobby steps. These are choosing a course, adding and removing rivals, starting by program or by hand, and pausing or resuming. A replay of the journal therefore cannot rebuild a hall that used any of them, and a seeded run cannot be reproduced exactly. Every one of these actions should be journalled so that a replay repeats it faithfully.

The Journal class today writes lines only for join, depart, bidder and operator inputs, drill, and appraise. HallSession is gaining a lobby and a running phase, along with courses, rivals, removal, start, and pause/resume. None of these reach the journal, so replayJournal rebuilds a different hall. I'm adding a tab-separated record kind for each action, pause and resume sharing one, in the same style as the existing ones: a time, then JSON fields. The course record stores its id and the course file's full text, not just the id. That way a replay re-reads the course even if the file on disk changes. A null, null pair means "no course". Rivals are written with their name and rivalStyleKey. Pause and resume share a single phase record whose step string is "pause" or "resume".

JournalledSession has to call the new methods. For chooseCourse and start, it should check the lobby phase (and, for start, that lots aren't halted) before journalling. Otherwise refused actions would be recorded and replayed. replayJournal then needs matching branches. An unknown style key is skipped, and a course field that is not a string falls back to none. A test should round-trip a seeded hall through these records and get an identical outcome.